Reading a real-valued setting accepts "nan" or "inf" as valid numbers, so a corrupted or hand-edited settings store can put non-finite values into the preferences. Such text should be treated as unreadable and fall back to the default. Separately, the preferences code keeps its own list of distance-unit numbers alongside the library's. It should use the library's unit constants so the two cannot drift apart.

Right now readReal returns whatever sscanf with "%lf" produces whenever one field converts. Strings like "nan" and "inf" convert, so they pass as values, and a threshold or percentage can come back as NaN or infinity instead of the fallback. I'll keep the sscanf path and reject a result unless std::isfinite holds, so both a failed scan and a non-finite value return the fallback. That also means checking that <cmath> is available in this file. A test should store "nan", "inf" and "-inf" under a real-valued key and expect the default back, with an ordinary number still read through.

The DistanceUnit enum in the preferences header repeats the library's unit order by hand. Other places probably hard-code the same indices too, for example a CLI unit map and local index constants elsewhere. I'll drop the enum and include the library header. Then distanceUnitWord, distanceUnitLabel and shortDistanceLabel here, the units page loop, the Preferences default and the tests all use T6_UNIT_MI through T6_UNIT_KM. The `< 5` bound in the word and label lookups still relies on the tables having five entries in library order, so I'll leave it alone. Any remaining users of the old names need updating to the T6_UNIT_ constants, or the build will fail.